Row copy is meant to be a plain table operation, but today it shows its own dialog and writes to the status bar when the insert is refused because of a numbering gap. I want it to report the refusal to its caller instead. The F1 copy on a table tab should still tell the user "请检查ClassID值是否连贯", put the engine's text in the status bar, insert nothing and stay on the same row.

Right now CopyDatas catches the AppError from a refused insert, calls ErrorHook::report with the engine's text, and pops Messages::information itself. That ties a plain data operation to the GUI, and it is why the row-copy unit test has to watch the message sink and ErrorHook::last(). I'll add an optional QString *refusal to CopyDatas. When the insert is refused it fills that pointer and still returns Refused. The guard.h and messages.h includes then go. Making the pointer default to nullptr keeps other callers compiling. Returning the text with the enum fits better than a richer result type.

The table tab's F1 path now has to show the information box and put the text in the status bar. The row-copy test should assert that the refusal text contains "UNIQUE" and that no message is shown. The table-tab test creates a gap by updating ClassID 2 to 4, moves to row 2 and presses F1. It should check the dialog text and kind, that the status contains "UNIQUE", that the ClassIDs are unchanged and that recNo stays at 2.